The end-to-end tests leave two write rules of the patcher unchecked. When one model has grey words in its first and third sectors, the run should write those two sectors and leave the untouched sector between them alone. It should not write one span across all three. An archive whose directory is long enough to run past sector 0 should also refuse an entry placed in sector 1, just as it refuses an entry on the header. Without tests for both cases, either rule could break and no test would fail.

The test for writing only the sectors that hold a replaced word uses a table of cases. Each case is a name, an archive and expected figures. The cases so far cover words that straddle a sector edge, an alpha byte that falls alone in the next sector, and a sector cut short by the end of the file. None has two changed sectors with an unchanged one between them. A writer that merges the changed range from the first dirty byte to the last would pass every current case. I am adding a model with a grey material after 100 bytes of struct data, then 4096 bytes of filler, then a second grey material. The expected write is 2 * sector, which holds only if each dirty sector is written on its own.

The overlap test checks only entries that sit on the header in sector 0. The directory probably grows with the number of records, so an overlap check that treats sector 0 as the only reserved area would let an entry write into the directory's tail. I am building an archive of 70 .txd entries plus low.dff. That is enough records that, as the test comment says, the directory runs past sector 0. I then use set_le32 at entry_record_offset(70) to point low.dff at sector 1. The expected result is the message "low.dff: data overlaps the archive header or directory", a progress line for low.dff with 0, and a file that is byte-for-byte unchanged.

If either test fails, the patcher's sector coalescing or its reserved-range bound needs fixing. I still need to check which one the present code does. The other files tighten related behaviour: a reader's shared lock now counts as "in use", and the form of the output follows the paths named. Those need no changes here.